Running the project's code formatter over the sources still rewrites many files, including the trailing-comment column in the partition-entry struct. The sources should be stored exactly as the formatter emits them, so a formatting check comes back clean and formatting churn stays out of real diffs.

In PartitionEntry the trailing comments on the six data members sit in one column, but that column is one space further right than the formatter puts it. The longest member declaration, `std::uint64_t length = 0;`, is followed by three spaces, while the formatter aligns comments two spaces past it. The same formatter pass also touches other files: it splits one-line function bodies and wraps long expressions and parameter lists. So the cause is project-wide formatter drift, not something specific to this struct.

I am letting the formatter decide the layout rather than nudging columns by hand or turning off comment alignment. Hand edits would drift again, and the formatter's output is the reference anyway. Nothing here changes meaning. The member types, their defaults, the comments' wording, and `firstByte()` and `byteLength()` all stay as they are. The build and existing tests should pass with no other changes, and a dry run of the formatter over the sources should then report no differences.